The store fuzzer's `LLVMFuzzerTestOneInput` doesn't follow the project's formatting style. Its guarded pushes and the sync case put the statement on the same line as the `if` or `case` label. The other fuzzers and tests are being brought to the same style. This file should match, so the formatter leaves it alone and its control flow reads the same way as the rest of the code.

Right now the store fuzzer writes a few short statements on one line. In two loops, `quorl_store_push` is guarded by an `if` that bumps `m.pushed` on `QUORL_OK`, all on one line. `case 4` calls `quorl_store_sync` and breaks on the same line as the label. The first push loop is the one that steps `m.next_ts` by `1 + (code >> 4)`. The second steps it by a signed byte from the input. Apart from the `for` loops that fill `row`, everything else in the shown code already has the body on its own line, which is the style the formatter now wants. Other files get the same treatment in this pass, so I'm not adding a special exception to the formatter config just for these few spots.

This has to stay purely about layout. `m.pushed` must still go up only when the push returns `QUORL_OK`. The sync result must still be discarded with `(void)`. Each case keeps its `break`, so control flow doesn't change. No status, counter or loop bound moves. To check it, I'll build the fuzzer and run it over the existing corpus to confirm nothing changes, and run the formatter over the file to confirm it has nothing left to rewrite.